The test helpers can start a real server and send requests to it. They have no way to play a misbehaving server. Client tests need a local endpoint that answers every connection with one fixed, possibly odd, reply. It should also keep what each client sent, so tests can check how the HTTP client copes with strange responses.

Today the test helper header offers only request-side utilities such as http_request. Those talk to a real server, and a real server always answers correctly. To see what our HTTP client does with a truncated head, a bad status line, or an early close, I need a loopback listener whose reply is exactly the bytes the test gives it. I plan a small class that is constructed with that reply and exposes port() and requests(). It is not copyable. The sockets, thread, mutex and atomic stay behind an Impl pointer, so the header does not have to pull in the platform socket types. Putting it in this shared header lets any test reach it.

The serving thread polls with short timeouts and checks a stop flag, so the destructor can join it cleanly. For each connection it reads the head plus the body named by Content-Length, with a 2 s cap, then records the request under a lock and writes the reply. Edge cases: a client that sends no head, and header names in any case. requests() returns a copy. Tests should pin down that each connection's bytes come back in arrival order.